Computing free variables over large expression trees is slower than it should be. Each collected variable is hashed once for the bound-set lookup and again when it goes into the result set. Generic object operations also check for host-subclass overrides more expensively than needed. This traversal is hot and should do less repeated work.

Today the `add` lambda in `free_variables` calls `bound.index_of(v.get())` while anything is bound, then `result.insert(v)`. Both calls run `obj_hash` on the same object. `obj_hash` probably checks `own_protocol` first, and that check loads the node's klass and the host hooks before it knows whether the object is a caller's subclass instance at all. So every variable pays for two full hash computations plus the protocol probes while anything is bound. I want to hash once in `add` and pass the value to both lookups. That needs an `ObjSet::insert(o, h)` overload, with the existing `insert(o)` forwarding to it, and an `index_of(o, h)` that goes straight to `find`. Callers that pass a hash must give exactly `obj_hash(o)`, or lookups will miss silently.

To make `own_protocol` cheap, I'll record a `host_class` flag on `Object` when it is constructed. A `Node` sets it when `klass` is non-null. `own_protocol` becomes an inline flag test that only calls the slow path when the flag is set, and the slow path, now assuming a non-null object, gets a new name. Tests should pin down that `free_variables` results are unchanged, including with shadowed bindings, and that host subclasses overriding hash or equality still behave correctly.